The font list in the text dialog shows raw font-system family names. A family that more than one foundry supplies shows up several times, each copy with " [foundry]" after it, for example "C059 [UKWN]" and "C059 [URW]". Private families whose names begin with a dot show up too. The list should give each family once, by the name a person knows it by, with no foundry suffix and no private families, sorted without regard to case.

Today Form_Load takes QFontDatabase::families() as it is, sorts it case-insensitively and fills lstFonts with it. The font system adds " [foundry]" wherever foundries share a family name, so one family turns into several rows that differ only by a tag nobody recognises. Hidden private families such as ".SF NS" get in as well. I want a small static helper on frmText that takes the family list and returns what the dialog should show. Keeping it out of Form_Load lets a test give it made-up lists without relying on whatever fonts the machine has installed.

For each entry I cut at " [" only when the bracket comes after the start and the name ends with ']', so a name like "Font [v2] Pro" stays whole. I trim the result and drop empty names, names starting with a dot, and anything QFontDatabase::isPrivateFamily reports. I skip duplicates and sort case-insensitively. Tests should check that foundries collapse to one name, that sorting ignores case, that private families are left out, that brackets inside a name survive, and that an empty list works. They should also check that no item in a real dialog's lstFonts contains " [".